A path the caller chooses can add lines to what root and the administrator read. A folder name with line breaks, given as the setup source or as the staging folder to vornrefit --install, ends up verbatim in root's installation log and in the report on standard output. It can then show up as a separate, well-formed line such as "安装成功。". Each entry and each report line should stay a single line whatever the text holds.

Separately, resource limits the caller set before authorizing (pkexec passes them on) can kill an elevated install or uninstall at its first write. A file-size limit of 0 is enough. Both elevated runs should finish regardless of those limits.

Today the install log writes an entry as "[stamp] text" followed by CR LF, with the text copied as it is. The existing log test even expects "] a\nb\r\n" for a text holding a newline. The elevated dispatch's print_and_finish builds its report from result.message plus "\n", then the log path plus "\n", and writes that to stdout raw. Refusal messages quote the path the caller gave. The setup program's "未做任何修改：" entries include the source path, and the staging-directory complaint includes the staging argument. So a folder named "下载\n安装成功。\r\n" turns into a line of its own that looks like a real entry or a success report.

I fix this where the text is written, not where each message is built. The log writer turns every control character into a blank, so an entry is always one line. The report printing gets the same treatment: I pull it out into print_report, which runs the message and the log path through replace_control_characters. Escaping at each call site that quotes a path would miss the next message someone adds.

Blanks are better than dropping the characters or escaping them. The text stays readable, and its length stays predictable: "\r\n" becomes two blanks, and a tab or U+0085 becomes one. The log header comment and the existing log test need updating, since "a\nb" now reads "a b". I also add a unit test that checks an entry with LF, CR LF, tab and NEL stays a single line.

The resource limits are a separate cause. pkexec keeps the caller's rlimits, so "ulimit -S -f 0" before authorizing means the first byte written to the log raises SIGXFSZ and the run dies partway through. run_install_command, run_uninstall_command and run_recover_command should each call platform::lift_resource_limits before doing anything else. That header comment needs to say so too. I still need to check that the platform function raises soft limits up to the hard ones and copes when a limit cannot be raised.

The tests here need a real elevated-style run. I add a helper that extracts the release package into a folder and links the CJK font, the way vornrefit-setup leaves its staging folder. A second helper runs a program through /bin/sh with PKEXEC_UID set to the person's uid, after an optional ulimit prefix, with a 300s timeout.

The forging test first runs the setup program with a source under a forged folder. It expects status 3 and checks that every log line starts with "[" once the BOM is removed and the text is split on CR LF. It also checks that the path appears as "/下载 安装成功。  /" plus the release name. Next it runs vornrefit --install with the staging path plus the forged suffix and expects exactly two report lines. The first is the staging refusal, containing ".setup下载 安装成功。  （应为". The second is a log whose lines are all entries. The limits test installs and then uninstalls under "ulimit -S -f 0" and expects success, "安装成功。" and "卸载成功。" as the first report lines, vornhost installed, and then the unit file and the autostart entry gone.